Getting and setting a file's attributes looks a path up by name again and again: a status call, then a chmod and a change to the kept attribute bits, each by name. If the name is swapped for a link in between, the change can land on something other than the file that was looked at. These calls should open the name once, check it lies on the drive, and do every step on that opened file. A link that leads to the drive's root should also count as on the drive. Emptying a directory should find its folder the same way on both path styles.

Today get_file_attributes and set_file_attributes call lstat, or stat for the root, on m.posix. Then chmod and the stored-bits calls work on that path string again, so each step resolves the name anew. open_mapped already opens a name within its folder as opened. With O_PATH it keeps a file of any shape. But when the status-only open finds a symlink it passes over it even under O_NOFOLLOW, so the link itself can't be had that way. I'll make that skip apply only when `follow` is set, so O_PATH with O_NOFOLLOW opens the link as such. On top of that I'll add a small entry opener that takes the drive's root by name, since it has no folder on the drive, and everything else through open_mapped. The callers then read status, chmod through descriptor_path, and the stored bits all from the one descriptor.

In follow_link, a Windows-side link whose target is the drive root seems to fail the realpath containment check, probably because the root itself lies in no folder below it. So when same_file matches the opened target against root.status, I'll return early with the descriptor kept. The emptydirectory code opens the folder, and when there isn't one it splits the Unix path itself and reopens the parent by name. That fallback belongs with the mapping code, so I'll move split_last here and put it behind a parent opener. The parent is then opened O_PATH rather than O_RDONLY, which is enough for fstatat. Trailing separators get stripped first so the last component is named, and the file-system root leaves the name empty. The caller still rejects an empty name, ".", and "..".

Tests should cover these cases. A Windows-side link to the drive root resolves. get_file_attributes on a link reports the link and not its target. set_file_attributes changes the file that was opened. A trailing separator on a non-folder still gives the invalid-name error. Emptying a directory named with a trailing slash works on the Unix side. The Search change with the held folder still needs its own look.